The staged-review screen's rural-producer detail is only checked by forcing its button down and swapping the grid's dataset by hand, then feeding made-up values to the display hook. That never shows a real user can reach it. For a company marked as a rural producer, the review should offer the rural-producer detail button and hide the real-estate one. Pressing it should show the detail in the grid, with the stored codes read as words and the CPF formatted. Pressing the checking-account button should switch back and release it.

Right now the rural-producer block of this test does the screen's work itself. It saves the grid's current dataset, sets spLancamentosPR->Down, points dsGridItens at the detail dataset, and calls grGridItensMostraDado with literal inputs such as "1", "2" and a raw CPF string. Afterwards it puts everything back by hand. That proves the formatting hook maps a code to a word. It does not prove that the button is visible for the right company, that clicking it moves the grid to the detail, or that the real stored values come out as words. It also never sets up the company as a rural producer, so visibility is never tested.

I want the test to go through the same path a user takes. Before the review opens, I mark company 1 as a rural producer by setting BDPRODUTORRURAL to 'TRUE' in TEMPRESAS. Then I expect spLancamentosPR to be visible and spLancamentosInc hidden. Inside the block I click spLancamentosPR and assert that dsGridItens now holds the pr dataset. I use an ASSERT so that a failed switch stops the test before the cell checks would give confusing failures. I read the cells through grGridItens->CellText, so the values come from the record the test staged earlier and pass through the grid's own display code. I am fairly sure that record decodes to "Conta bancária", "Participante", "Entrada" for BDTIPOPE and "Saída" for BDTRANSTIPOPE. I still need to check that against the earlier setup. An empty BDTRANSTIPMOV should show as an empty string, not as a stray code. The CPF should be formatted even though its cell is locked. The existing lock-image checks for BDCPFMANUAL, BDCODTER and BDTRANSCTACOR stay as they are.

To undo the switch I click spLancamentosCC and expect spLancamentosPR->Down to be false. This tests the button group's mutual release instead of resetting state by hand. Later parts of the test, such as the aceita checks, then run with the screen in a state it reached on its own.

The production side probably needs work to match. The button visibility has to follow the company's rural-producer flag, and the click handler has to bind the grid to the detail dataset. The display routine has to decode BDTIPOPE, BDTRANSTIPOPE and BDTRANSTIPMOV, and CellText has to go through it. I'll check each of these and fill in whatever is missing, mainly the decoding of the transfer and operation fields.